Connections have no single, predictable string that identifies what they point at: user, server, port and database. Such an identifier is wanted, for example to remember logons per target. It should stay compact. A plain file database should be identified by its path alone, and empty parts should not leave stray separators. The formatting rules need test coverage.

A TUniConnection carries a username, server, port and database through its setters. I want one free function, LogonKeyOf, that turns those into a key. Keeping it a free function, rather than a member, keeps the key rules in one place and leaves the connection class unchanged.

The format I'm settling on has four rules. A non-empty user is prepended, followed by "@". A non-empty server comes next. A port is appended after ":" only when it is non-zero. A non-empty database is appended after ":" only when something precedes it, so "127.0.0.1:4217:x" comes out for a tunnel and "/d/a.db" for a lone file. An Access-style file with a user becomes "Admin@/d/a.mdb": the user prefix joins with "@", not ":". A server with port 0 and no database must give just "h", with no trailing colon.

I'll pin these four cases in one table-driven test, using SCOPED_TRACE so a failing case is named. Each case uses a fresh connection, so no state leaks between cases. Callers that need the key should probably switch to this function, and I still need to check where they are.